Report headers read SOURCE_DATE_EPOCH and the clock themselves, deep inside the header writer. Tests therefore have to set and restore the process environment to pin a date, and a page cannot be handed a fixed time. The date should come from a clock that the caller owns and passes in, so reproducible reports and tests need no global state.

Today this header declares ReportTime, which reads SOURCE_DATE_EPOCH through getenv on every call and falls back to localtime. It also declares FormatReportTime and a WriteReportHeader overload without a date line that calls both. The hidden getenv is why the ReportHeader fixture saves and restores the variable, and why the page tests call setenv. I am moving the epoch parsing and the clock into a separate ReportClock, created once per run from SOURCE_DATE_EPOCH or fixed directly. The header then keeps only the overload that takes a date line, and its comment says the line is FormatReportTime of the run's ReportClock. I considered keeping the no-date overload as a convenience, but it would keep the environment lookup alive in this header. <ctime> is no longer needed here.

Callers of the three-argument WriteReportHeader need a look, and pages get a SetClock. The validation rules must survive the move: empty, non-digit, signed, padded or trailing text, and values too large for time_t all fall back to the clock. A null pointer, which SourceDateEpoch already rejects today, has to be handled as well. Tests should check that "1700000000" gives a fixed clock and a UTC date, that "0" formats as 01/01/70 00:00:00, and that each invalid value is not fixed and reads within 120 seconds of now.